While a HID device streams unasked reports, the reader thread still wakes for every single report. Batching only spares the GUI thread. That means up to a thousand wake-ups a second. The reader should sleep through a stream and take the waiting reports in one go. Replies the tool awaits must still arrive at once, and a stream that never pauses must still be handed on in bounded batches.

Today deliverPacket emits a packet at once when nothing is held and either a reply is awaited or the link was quiet for HOLD_MS. Otherwise it holds the packet and flushes once the first held packet is HOLD_MS old. readIncoming only trims the read timeout to the hold remaining. So every report still costs one read and one wake-up. On a port whose reports wait in a buffer (hidraw keeps them until read), the reader can instead sleep out the remaining hold on a wait condition with the stop and wake mutex, then read with timeout zero. To know this is allowed I add a buffers_reports() query to HidPort, false by default and true for hidapi and the bench port. writeReport must wake the sleeper so a reply is not delayed. The sleep is skipped while replyAwaited, which I factor out of deliverPacket.

If packets keep arriving, a read never finds nothing, so the flush has to be bounded another way. I flush at HELD_MAX packets or at twice HOLD_MS, which also keeps the kernel buffer from overflowing. The batch test should pin down these cases. A packet at exactly HOLD_MS is still held. A never-pausing stream flushes at 2×HOLD_MS. A burst of HELD_MAX held packets flushes whatever the timing. The bench port's read should return nothing when it times out before the next report is due, as the device does.